The vectorised blend for rows of 32-bit pixels only gets through half a vector of pixels per loop iteration. It widens every channel to its own 16-bit lane, so each register holds four lanes per pixel, and much of each load and store goes to packing and unpacking. This routine runs for every blended row, so the wasted width directly costs throughput. The vector loop should handle a full vector of pixels per iteration. It must produce exactly the same bytes as the plain per-pixel code, for both constant-alpha and per-pixel source-alpha blending, and still report how many pixels it covered.

Today BlendRunVector loads pixels as bytes and promotes them into 16-bit lanes. After the blend it demotes back to bytes. Because of this, step is Lanes(d16)/4 pixels, so each iteration fills only half the register width with real pixels. When sourceAlpha is set, it gets the per-pixel factor by treating the register as 64-bit lanes. It shifts the alpha down by 48 and smears it across all four 16-bit lanes of the pixel. The clamp to 255 happens before a signed DemoteTo. The widening itself causes the slowness. Promote and demote halve the useful width and add shuffles.

I want to load a whole vector of 32-bit pixels and view it as 16-bit lanes without widening. Each 16-bit lane then holds two channels: blue with green, and red with alpha. If I split the even bytes (mask with 0x00FF) from the odd bytes (shift right by 8), each channel sits alone in the low byte of a 16-bit lane. I can blend both halves with the same MulDiv255Lanes arithmetic and join them again with a shift left by 8 and an Or. This is the same two-channels-at-a-time trick the plain code uses, so the rounding should match it exactly. I'll put the shared multiply, add and clamp into a small helper so the even and odd paths can't drift apart. With this, step becomes Lanes(d32), twice the pixels per iteration.

The factor for a pixel must cover both of its 16-bit lanes, since the even pass and the odd pass each see one lane per channel pair. Shifting each 32-bit lane right by 24 gives the alpha byte. Or-ing it with itself shifted left by 16 puts it in both halves. This matches the old choice of the top byte as alpha. In the constant case, factor and dstFactor are plain splats, so that needs no change.

Overflow needs checking. Each channel is at most 255, and so is each factor, so the product fits in 16 bits. MulDiv255Lanes's fix-up of t plus t shifted right by 8 still fits. After the Min, each result is at most 255. So shifting the odd result left by 8 can't spill into the next lane, and the even result can't run into the odd byte. I drop the demote entirely. The function still returns i, the pixels it did. The caller probably finishes the tail with the scalar path, so the interface stays the same. The tail is now up to Lanes(d32)-1 pixels, and the caller's handling of the tail still needs a look.

A test should compare the vector path against the scalar blend byte for byte. It should run across many constant values, including 0 and 255, and across source alphas from 0 to 255, with sourceAlpha both on and off. It should use counts below one step, exactly one step, and not a multiple of the step, so both the returned count and the tail are covered. Mixing in pixels whose channels are all 255 would catch any carry leaking between the even and odd bytes.